Where the program keeps its data and its settings file is worked out inside the settings code itself. It reads HOME, the password database, ORVX_HOME and the XDG variables there, while other parts, such as the desktop lookup, decide folders on their own. Because of this, the folders one run uses can disagree between modules, and tests cannot easily point a run at scratch folders. Every folder a run uses should come from one shared decision, so that all modules agree on it.

Today `programFolder()` returns ORVX_HOME if that is set, with trailing slashes trimmed. Otherwise it uses XDG_DATA_HOME (only when absolute) or `~/.local/share`, with "/orvx" appended. `registryFilePath()` uses XDG_CONFIG_HOME or `~/.config` with "/Marlowan/Orvex4.ini" appended. Home comes from HOME, falling back to `getpwuid`. All of this sits in a private block of the settings source. The desktop helper's comment shows it reads XDG_DESKTOP_DIR on its own. So each consumer settles its folders separately, and nothing ties them to one run.

I want a single source: a `runFolders()` call from a base folders module that returns a struct with `program`, `settings` and `desktop` members. `programFolder()` becomes `runFolders().program`, and `registryFilePath()` becomes `runFolders().settings + "/Orvex4.ini"`. The "Marlowan" level therefore has to live inside the shared `settings` value. I also need to check that the shared code keeps the present rules: ORVX_HOME wins, relative XDG values are ignored, trailing slashes are trimmed, and home falls back to the password entry. Once the helpers leave this file, the `pwd.h`, `unistd.h` and `cstdlib` includes can go. `iniFilePath()` still builds on `programFolder()`, so it follows along unchanged. The desktop helper's comment now points at `Folders::desktop`, and its implementation presumably moves to the same source.

Tests should pin down a few things. With ORVX_HOME set, `programFolder()` returns it exactly, minus trailing slashes. A relative XDG_DATA_HOME falls back to the home path. `registryFilePath()` still ends in "Marlowan/Orvex4.ini" under the config base. `iniFilePath()` ends in "/quenta.ini". If `runFolders()` is computed once and cached, tests that change environment variables may need a way to reset it; that still needs a look.